The emulated keyboard used in our bulk-transfer tests can only send steady noise. It cannot slip one extra message into a transfer at a chosen point. Without that, we cannot test how the program reacts when a stray block from another area turns up mid-transfer. We want a way to send a given message once, just before a chosen occurrence of a given message type from the keyboard.

Right now, the code that forwards a keyboard message copies `noise_` while holding `mutex_`, and sends it to the program ahead of that message. The only extra traffic it can produce is the same bytes before every message. For the new reliability test I need a stray HBS from another area placed just before the area's second HBS and nowhere else. So I'll store a single pending injection: a type, an occurrence and the bytes. In the same locked section, I read the message type from byte 5, falling back to -1 when the message is shorter than that. If the type matches and `counts_` for keyboard messages of that type plus one equals the wanted occurrence, I append the injection to the noise that is sent ahead.

Reusing the noise path keeps the ordering and locking as they are now. I add one to the count because the current message probably hasn't been counted yet at that point, which still needs a check. The default type of -1 looks like it could match a short message, which reads as -1. But its occurrence of 0 means the check `count + 1 == occurrence` never holds, so short messages are never affected. A resent block does not trigger the injection again, because the count moves past the wanted occurrence. The test should then confirm a single ERR with code 1, an RJC at the end, and a failed receive with no data.